The drawing tests paint and probe pixels with literal RGB values repeated across many test cases. This makes expected colours hard to read and easy to mistype. Tests should refer to a small shared palette by name in a shared test helper, so every test uses the same definitions.

This helper header in the qvtest namespace currently provides DibSurface, a memory DC with a top-down 32-bit DIB section selected, so tests can draw into hdc() and read pixels back. Colours are probably written inline as RGB(...) calls wherever a test fills or checks a pixel. A typo in one component silently changes what a test asserts. I want a single place next to DibSurface that names the colours the drawing tests use: white, black, a mid grey at 128, pure red, green, blue and magenta.

I'll make them inline constexpr COLORREF values inside a nested colors namespace. That avoids one-definition problems across translation units and keeps the short names from colliding with other identifiers in qvtest. A header-level namespace is enough; an enum would lose the COLORREF type. The test files that use literal RGB values probably still need updating to use these names, with no change to what they assert. A full test run should still pass afterwards.